The card-art tool still includes PictureImage.h from the app's UI folder and Formats.h from the engine folder. It also reads the old ImageCount field. Both headers have moved to shared locations and the field is now CardCount, so the tool has to follow or it will stop building.

Right now this file gets PictureImage.h from app/ui and Formats.h from engine. DescribeSet pushes the card back first, then loops over faces starting at 1 while face is below format.ImageCount. The headers are moving: PictureImage goes under cardsets/pictures, and Formats moves out of the engine into its own formats folder. The format field is also being renamed from ImageCount to CardCount. Callers like SetFillsFormat are being switched to the new name, so the old one won't compile here. I only update the include paths, keeping them alphabetical, and the field name. The loop bound and its starting value of 1 stay exactly as they are, so slot 0 is still the card back and faces run from 1 to CardCount minus 1.

I'm not adding a compatibility alias for ImageCount or forwarding headers at the old paths. Every other user is moving in the same pass, so those would only be dead weight. I should grep the tools folder for any remaining uses of ImageCount or the old include paths. A test would check that DescribeSet still produces CardCount names and pictures, with "Card Back" first.